Parsing a STIX bundle keeps every level of JSON nesting. A file made of nothing but "[" makes the in-memory document grow by over 100 bytes for each byte read, so a large file can exhaust memory. Input nested far deeper than any real STIX object should be refused with a clear error.

Today parse_refusing_duplicate_keys hands nlohmann's parser a callback that only watches key events at depth 1, so it can reject a second occurrence of a bundle key. Every array or object the input opens becomes a node in the document, with no limit. A run of opening brackets therefore builds a document many times larger than the text. Since the callback already sees every event along with its depth, the simplest place for the bound is there: when an object_start or array_start arrives at depth 512 or more, I throw a runtime_error saying the JSON nests deeper than 512 levels. 512 is far deeper than any STIX object.

The feed parser returns false at that depth, which reads the deeper value but does not keep it. Here I throw instead, because a bundle with silently truncated objects would be worse than one that is refused. The duplicate-key check stays exactly as it is. How callers report a runtime_error thrown from inside the parse still needs a look. A test should show that input just within the limit parses and that one level more fails with that message.